On the purchase-order inventory receipt screen, if I type a quantity for the selected line and, before pressing Enter, choose the lot or other optional data, pick the received unit, relate a product or scan a barcode, the typed quantity is lost. The line is shown again and what I typed is gone. I have to type it again, or I don't notice and it never gets recorded. A quantity I typed but have not confirmed should survive these edits, so that Enter still takes it. A conversion factor I typed should survive too, unless the edit was choosing the product or unit, which sets the factor itself.

Every edit of the selected line goes through one of a few paths. The optional-data buttons use conLineaSeleccionada, which runs the edit on uRecepcion.linea(uFilaSeleccionada) and then calls muestraLinea. BTN_seleccionarProductoClick and contenedor_codigoBarrasClick pass the result of relacionaProducto or relacionaCodigoBarras to avisaProducto. contenedor_unidadEntradaClick calls setUnidadRecibida and then avisaProducto({}). Redisplaying the line probably writes the stored values back into TXT_cantidad and TXT_factorConversion. That overwrites anything the user typed but has not confirmed with Enter, and that loss is the bug.

I don't want to change muestraLinea or avisaProducto to skip those fields. They are the right behaviour when the user has not typed anything, and they may have other callers that need the fields refreshed. So I'll add a wrapper: conservandoCaptura(edicion, fijaFactor). Before the edit it asks sinConfirmar() whether there is unconfirmed typing and saves the text of both fields. It then runs the edit. If something was typed, it puts the quantity back, and it puts the factor back only when fijaFactor is false. The product, barcode and unit paths pass true, because choosing the product or unit is what sets the factor, and the factor it sets should win over a stale typed one. conLineaSeleccionada passes false, since optional data like the lot does not touch the factor.

Edge cases. When nothing was typed, the wrapper must not restore anything, so the redisplayed values stay, including the quantity from a newly related product. The early returns stay as they are. conLineaSeleccionada still returns when uFilaSeleccionada is below zero, the unit path still returns when the unit is not accepted, and the product and barcode paths still do nothing when nothing is chosen. In all of those, the fields are left alone. The lambdas capture by reference, and that is fine because they run synchronously inside the wrapper. The header needs the declaration with a comment explaining the factor rule, and that file already uses std::function.

The test should type a quantity, open the lot dialog in one case and the unit dialog in the other, and accept. It should then check that TXT_cantidad still reads the typed value, press Return, and check that the grid's _recibido cell for the row holds that quantity. That pins down both that the text survives and that Enter still confirms it.